The spread planner scores every photo against every slot for each layout it considers. Each score reclassifies both aspect ratios into landscape, portrait or square, even though those classes do not change during a composition. This is repeated in a hot loop. Scoring should accept orientation classes that are already known and give exactly the same results as today.

Right now CompatibilityScore(photoRatio, slotRatio) works out the aspect term from AspectLnDistance. It then calls OrientationPenalty(photoRatio, slotRatio), which runs OrientationOfRatio on both ratios and compares the two classes. The result is 1 for the same class, SquareVsNonSquareFactor when one side is square, and OppositeOrientationFactor otherwise. The planner now keeps per-photo classes and per-slot classes in its measured layout shape. That means the classification inside the scoring is wasted work. So I am adding overloads: OrientationPenalty taking two TOrientation values, and CompatibilityScore taking each ratio together with its class.

I keep the old ratio-only entry points. Each one just classifies the ratios and forwards to the new overload. Callers that do not cache classes keep working, and there is one body for the formula, not two copies that could drift apart. The aspect term still needs the raw ratios, so the new overload takes both ratio and class. The risk is a caller passing a class that does not match its ratio. The header comment should say the classes come from OrientationOfRatio. A test should check that both overloads give identical scores for portrait, landscape and square pairs, and that the clamp to MinScore..1 still holds.